A player arrives from the previous level's corridor holding the walk key and only sees the new room once inside. If a crate sits in the entrance's column with nothing but open floor between it and the entrance, the player pushes it before knowing it is there. The level checker should report such layouts as errors, so authors fix them before they ship.

Right now the checker only checks that the cell inside an entrance is floor. Nothing looks further down the entrance's column, so a crate lined up with the doorway passes. I'll walk down from the entrance row and flag the first crate reached while only floor-like cells lie in between. Floor, light and decor probably count as open; anything else, such as a wall or fridge, ends the scan. A crate on a target probably counts as a crate too, which the "*" case checks.

The tests need to pin down three things. A crate in the column behind plain floor is reported, and the message contains "stands straight ahead of the entrance". A crate below a wall segment in that column is not reported. A crate one column to the side is not reported either. The pack test's middle and last levels now break the new rule: "##E##" puts the entrance at column 3 directly above "$". I'll move those entrances to column 2 ("#E###"), where floor lies below. That way the test still exercises start, door and entrance ordering without tripping the new error.